The equivalence test for the tag search only ever appends a searched string at the very end of a random line, and only half the time. Matches that straddle the points where the search moves on to the next sixteen characters go untested. The test should place these strings anywhere in the line, sometimes more than once, so a miss at those boundaries fails the test.

Today the loop builds a random line with g.Line(12). When g.Between(0, 1) is 0, it appends one entry of kTagSearch to the end. The check then compares each SearchTags position against Find. So a tag string always sits at the tail of the line, and its offset depends only on how long the random prefix happens to be. The search works in blocks of sixteen characters. The hard cases are matches that begin in one block and end in the next, and this way of mixing hits them only by chance.

I plan to insert zero to two tag strings at random offsets from 0 to line.size(), using line.insert. Both ends are allowed, so the start and the end of the line stay covered. Inserting twice can also produce overlapping or adjacent tags, and Find's first-match semantics must hold there too. The assertion stays exactly as it is.